The test helpers that wait for a deleted service to go away, or for a new directory link to show up as a reparse point, poll in a loop. The harness's stall watch counts that polling as the test's own work. It should be treated as waiting, so a stalled test is still recognised as stalled.

The harness now judges whether a test still moves by the work it sees in the windows that WaitWhileTestRuns keeps, and a thread marked as waiting with base::test::ScopedWaitingThread does not count there. Two loops in this file are not marked. The InstalledService constructor keeps calling OpenServiceW until the old service's name is free or kWaitMilliseconds pass. MakeDirectoryLink sleeps 50 ms between IsReparsePoint checks until its deadline. Their looks are bookkeeping, not progress, so they probably let a stuck test look busy.

I put a const ScopedWaitingThread right before each deadline is computed, so it covers exactly the polling. In InstalledService it lasts to the end of the constructor. In MakeDirectoryLink the earlier WaitForSingleObject on the mklink process stays outside the scope; I still need to check whether WaitForChildExit-style waits already cover that. A test should show that a child that stands still during either loop still reaches its stall.